When the app starts with no system number configured, the operator is asked for one at startup. The number entered there should show in the main window's status label right away. Today it may not appear until later, which leaves the operator unsure the setting took effect.

At InitDialog, with a lastone.ini that holds only an empty [user] section, the main dialog routes a setup dialog through the operator prompt so the operator can choose a system number. What I want to pin down is what the status label named "1021" shows straight after that. It should end with "System No.: 9" when 9 was chosen, not a stale or empty value. If the label does not update yet, the likely cause is that the label text is built before the number is saved, or is never refreshed afterward. I still need to check that in InitDialog.

The test lives in its own namespace and uses plain TEST, not the fixture. That is because the fixture probably writes a lastone.ini that already holds a number, so it would never reach the startup gate. I still reuse the fixture's WriteSettings, which means that helper and SetupFolder must become public. The scripted prompt handles only CSystemNumberDlg: it sets the spin box to 9 and accepts, and it rejects any other dialog. The test checks that exactly one dialog was shown and that the label text ends with "System No.: 9". It uses the simulated dongle transport, resets the test home first and calls OnDestroy at the end.